When a test that launches the ARQ simulator as a child process crashes or is killed, the simulator keeps running. It holds ports and lingers as an orphan. The simulator should have an opt-in mode, chosen by a command-line option, in which it exits cleanly (exit code 0) once its standard input reaches end-of-file. The default behaviour of running on after stdin closes must stay as it is. The test harness should use the new mode.

The test helper `Simulator::start` launches the simulator through `QProcess` using only the caller's arguments. It forwards stderr and waits up to 5000 ms for the process to start. Nothing ties the child's lifetime to the test's. If the test process dies, the parent end of the pipe closes, but the simulator ignores that and keeps running. The fix is to give the simulator an `--exit-on-eof` option that watches stdin and shuts down on EOF. The helper then always prepends that option to the arguments. I prefer this to making EOF-exit the default, because interactive or daemon-style users may start the simulator with stdin closed or redirected and expect it to keep serving. The simulator-side handling of the option and EOF still needs writing and a look. It probably belongs alongside the existing console command reading.

The new `endOfInput` test has to pin down both sides. First, with the option (through the helper, `--tcp 0`, one endpoint), closing the write channel makes the process finish within 3000 ms with exit code 0. Second, a bare `QProcess` without the option, after it has printed something, must still be running 500 ms after stdin closes. The test then kills it and reaps it. Separately, the shipped `three-loggers.json` example gets a validity check in the instrument tests.